Two room-condition readers fill a column from a block of keyed records, and each does it with its own copy of the same loop. That loop reads `nkey` records and reports an end of file or read error inside a block. It also rejects a record with an unknown key or the wrong date. The copies can drift apart, so a fix made to one can miss the other. I want one shared block-reading routine, with identical messages, error codes and results for both readers.

Right now `read_block` here and `RoomBlocks::read_block` run the same loop over `rmm_nkey` or `rmh_nkey` records. An end of file on the first record of a block gives `end_of_file`. Later in the block it writes "### end of file : RmHeat data" and the file name, sets ierr to 1 and returns `failed`. A bad read goes through `report_bad_record`. A key of 0, or a date that differs from the block's first record, goes through `report_layout_mismatch`. The first record's date ends up in `date`. The only real differences are the record type, how a line is parsed, how the key is found, how the values are stored in `strval`, and the names passed to `report_layout_mismatch`.

So I'll write one template in the shared header, parameterised on the record type. It takes three callables: read, key_of, and store. I prefer callables to a virtual base class because the two readers already keep their own record structs and storage formulas. This one writes `(key - 1) * nvalue + i` directly, while the other uses `store_row` and `stored`. Lambdas keep that code at the call site without adding a hierarchy. The template calls `report_layout_mismatch`, so that declaration has to move above it in the header. The record type needs a `date` member and a default constructor.

Nothing should change in behaviour. The message text, the `ierr = 1` rule, the end-of-file-on-first-record case and the date check must all match the old loop exactly. Tests should cover four cases for both readers: a clean block, a file ending mid-block, an unknown key, and a date that changes inside a block. Each case should give the same return value and message as before.